When the server drops a TLS control connection without close-notify, the client always reports a clean "EOF", even when the connection dies partway through a TLS record. In that case the stream was cut short, so the error should say "unexpected EOF", the same as a plain connection cut inside a frame. Only a close at a record boundary should still count as a clean end of stream. This matters because callers use the end-of-stream kind to tell a deliberate disconnect from a lost connection, and today a truncated TLS stream looks like a deliberate disconnect.

Today controlConn::read passes its handler straight to tls_->async_read_some. When the peer closes without close-notify, asio reports asio::ssl::error::stream_truncated. endOfStream treats that exactly like asio::error::eof, so netError returns "EOF" with ErrorKind::EndOfStream. That is right when the close lands between records. It is wrong when part of a record has already arrived, because that data is simply lost.

To tell the two cases apart I need the state of the SSL object at the moment the read completes. If SSL_has_pending reports buffered record data, or the read BIO still holds unconsumed bytes (BIO_ctrl_pending on SSL_get_rbio), then the close came inside a record. So I will wrap the handler. On stream_truncated with leftover data, it swaps the error code for a distinct one that netError checks before endOfStream, returning a plain "unexpected EOF" error that is not of the end-of-stream kind.

I could change endOfStream itself, but it only sees an error code and has no access to the SSL object. The wrapper runs on the I/O thread that owns the stream, so reading the SSL state there involves no race. The wrapper has to keep the original handler's cancellation slot, otherwise deadlines and stops in awaitOp would stop reaching the read. withoutBytes already forwards the slot with bind_cancellation_slot, and I will do the same. For the replacement code I want a small error_category of my own, held in a function-local static, so the comparison in netError is exact.

The test server needs a way to send raw bytes past TLS: a record header announcing 256 bytes followed by only 10 of them, then a clean close. Under TLS the client should report "unexpected EOF". Over plain TCP the same bytes are read as a frame header announcing far too much, so that case should give "invalid frame length". The existing "clean close between frames" case must keep reporting "EOF" over both transports.